Over Modbus TCP, reading 8 or fewer coils or discrete inputs fails with "Result too short", because the complete reply is only four bytes: unit, function, a count of 1 and one data byte. Such small bit reads should succeed over TCP. Replies that really are truncated, including the three-byte exception, should still be rejected.

Right now ModTxRx rejects any reply under 5 bytes with cTooShort. That minimum fits a serial line, where the two CRC bytes always come along. Over TCP the MBAP header is stripped and there is no CRC, so a read of up to 8 bits comes back as exactly four valid bytes. The existing tests even work around this by asking for 9 or more coils, and the libmodbus test expects "Result too short" for "coils 8 8".

I don't want to lower the bound to 4 across the board. That would let a four-byte serial reply through and would loosen the check for every function. Instead I'll make a narrow exception: when Network is set, n is 4, the function byte does not have 0x80 set, and the count byte is 1. In the engine test I want three cases over TCP. A correct one-byte reply passes. A reply that claims two bytes but carries one still gets "Result too short", and so does a three-byte reply. I'll also update the CLI emulator and libmodbus tests so that small coil reads now print their values.